The screenshot tool captures the main setup tab and the hardware dialog, but it never shows the pages that plugins contribute. Any extra setup tab beyond the first two goes unrecorded, and so does any plugin page inside the hardware dialog. The Benchor plugin, when it is built, is not even registered. Reviewers therefore cannot see how plugin pages render, including clipped pages or poor-looking buttons. Every plugin tab should get its own screenshot, named after the tab.

Right now the program registers only SCREENSHOT_TEST_PLUGIN and SCREENSHOT_RECORDING_CONTROL. It sets the setup tabs to index 1 and saves "simhost-window-setup", then later saves the hardware dialog once. To get plugin pages, I register SCREENSHOT_BENCHOR_PLUGIN, but only under #ifdef, because the build probably defines that macro only when the plugin exists. After the setup shot, I walk SetupTabs() from index 2 up to count(). For each tab I use the lowercased tabText as part of the file name together with the existing suffix. Then I go back to index 1, so the display menu and options steps that follow see the same state as before. For the hardware dialog I do the same over PluginPages(), starting at 2, and only when it returns a non-null QTabWidget. Deriving names from tab captions beats hard-coding plugin names because it adapts to whatever gets registered. A caption containing spaces or an ampersand accelerator would still end up in the file name, so that is worth checking.

The new images can expose real layout problems, and fixing those belongs with this work. ShowPluginPages has to grow each holder to its plugin page's sizeHint and then call adjustSize, so embedded pages aren't cut off. The log checkbox, whose caption can be long, gets a tooltip. The Benchor setup form's speed buttons switch from style icons to bold text glyphs. A test run should produce one file per plugin tab and show each page uncut.